A monitor that looks at a reader's article in progress can read a destroyed article once the reader thread ends. Separately, a NEXT reply that carries no message-id keeps the previous article's id, so the new article looks like a duplicate and is skipped. Both need fixing.

Right now readerProcedure declares a fresh SavedArticle on its stack for each pass through its loop. A monitor reading a group's article in progress can therefore end up holding a reference into storage that vanishes when the thread exits. I am moving the article into ReaderThread, the worker record, as m_article behind an article() accessor. The loop then calls reset() on it each pass rather than constructing a new one. That ties its lifetime to the record, which outlives the thread. It also lets the text buffer be reused from run to run. ReaderThread needs the savedarticle header for this. I still need to check that reset() clears every field the loop depends on.

In parseArticleReply, an empty id token is currently ignored when keepId is set. When the same article takes a second NEXT reply, the stale id stays in place and the next article looks already retrieved. So keepId should always assign the token, empty or not. A test should feed "223 6 <six@x>" and then "223 7", and expect number 7 with an empty messageId.